The "could not be written" and "could not be opened" messages for files are built separately in several places: INI saving, document open and save, and export and DXF import. Each repeats the same Bulgarian wording and native-separator path formatting. They should come from one place, so the wording stays identical and a translation or fix is made once.

Today TIniFile::UpdateFile catches the Exception from SaveFileAtomically and builds its own message, "Файлът \"%1\" не може да бъде записан:\n%2", with the path passed through QDir::toNativeSeparators. The comment there says it mirrors the model file's save error. That wording is copied in the documents code, which keeps anonymous-namespace OpenError and CreateError helpers. It is copied again in WriteOutputFile and ImportModelPlan in the print and export code. A wording change or translation fix has to be made in every copy, and they can drift apart.

I am not promoting the LwFiles helpers, because they are private to that file. Instead I am putting FileOpenError and FileWriteError in a small shared header and using them everywhere. The INI path then calls FileWriteError(path, e.Message()), and the local helpers are deleted. The text and the separator handling must stay exactly as they are now. A test should check that the message for a failed INI write matches the document save error for the same path and reason.